The control set has buttons, edits, memos, list boxes and scroll bars, but no check box or radio button. Forms that need on/off options or one-of-several choices cannot be built, and streamed forms that reference TCheckBox or TRadioButton do not load. I want both classes added in the usual VCL form. A check box should have Checked and State, an optional grayed third state, and an Alignment that puts the caption on either side. A radio button should have Checked and Alignment, and checking one should clear the others in the same group. Both must be registered for streaming.

Today the header ends with TScrollBar. Next to it sits TButtonControl, which gives a base for controls built on the system button class. Nothing models a check state, so I need a TCheckBoxState enum (cbUnchecked, cbChecked, cbGrayed), declared through VODED_ENUM like the other enums so it can be streamed. I split the check box into TCustomCheckBox and a thin TCheckBox, following the VCL pattern, so descendants can override a virtual Toggle. The control owns FState and does the cycling itself, unchecked to grayed (only when AllowGrayed) to checked, instead of leaning on the system auto-three-state style. That keeps State accurate before the window exists and lets AllowGrayed take effect at once. The same reasoning gives TRadioButton its own FChecked, and SetChecked unchecks the sibling radio buttons under the same parent.

Both classes override CreateParams to choose the button style and the left-text bit from Alignment. They override CreateWindowDone to push the stored state into a freshly created window, and Dispatch to catch the click notification and toggle. Checked is a shorthand over State, and SetChecked(false) on a grayed box goes to cbUnchecked. SetAlignment probably has to recreate the window, because the style bit is fixed at creation.

Registration also changes: TCheckBox and TRadioButton go into RegisterFrameworkClasses so forms can stream them. Tests should cover several cases. The click cycle should run with AllowGrayed on and off. State should hold when set before the handle exists and show up once it is created. Checking one radio should clear only its siblings under the same parent. Alignment should survive a change after creation.